Two of the benchmark harnesses, the scale world and the load world, each keep their own copy of the same client delegate that records join, failure and leave. Each also has its own teardown that makes joined clients leave and then waits up to ten seconds. The copies can drift apart. The benchmarks should share one definition of this bookkeeping and this cleanup, and behave the same as now.

Today SeenWatch in this file derives directly from KRClientDelegate. It carries its own joined, failed and left flags and overrides the three local-user callbacks to set them. On top of that it tracks the remote users it hears about in `others`. ~ScaleWorld asks every client that has joined and not yet left to leave with KRUserLeftReason::leaveMeeting(). It then runs the main queue until all_of the clients are either never joined or left, capped at 10s. The load benchmark's Watch and ~LoadWorld do the same thing with a hand-written loop instead of all_of. That is the duplication.

I plan to put a MeetingWatch class and a templated leaveAll(main, clients) in the shared bench header, inside kr::bench. Taking the container as a template parameter fits both client structs, which only need `client` and `watch` members. SeenWatch will derive from MeetingWatch and keep just its remote-user overrides, so the flags it inherits still drive leaveAll. The wait condition "none_of in the meeting" is the same as the old all_of over "not in", so shutdown stays the same. That includes the ten-second cap and skipping clients that failed to join. The header also needs <algorithm> and <chrono>. A test should check that teardown still returns promptly and leaves no joined client behind.